The main window still needs the full definition of the simulation state type just to build it and to destroy it. That is why it includes the sim-state header and keeps its destructor out of line. The window should be able to own a run's state while treating it as opaque, so internal changes to that state stop forcing window code to rebuild.

Today MainWindow holds its run state as std::unique_ptr<SimState>. It builds it with std::make_unique<SimState>(this) and includes run/simstate.h for that reason. The destructor is defaulted in the .cpp, with a comment saying that is "where SimState is complete", because unique_ptr's default deleter needs the complete type. So the window is tied to SimState's layout even though it only passes the state to the run functions. The fix is to have the run-driver module give out an owning handle. It would use a custom deleter whose operator() is defined next to runSimulation, where SimState is complete, plus a factory taking a PaneSink*. The header then declares the member as that handle and includes run/rundriver.h.

I prefer this to a pimpl of the whole window because the run module already works on SimState. With an out-of-line deleter, the window's destructor no longer has to care where it lives. I keep it defaulted in the .cpp anyway, and I drop the stale comment. Other places that dereference m_state probably still need a look to confirm they only pass it through. A test should check that a state built through the factory runs a simulation and is freed through the deleter.